Three display problems in the question and answer windows need fixing. A read-only answer or question text box never shows a vertical scroll bar, so text longer than the box is cut off and cannot be read. The red "Lösung" boxes in the question window only show the stored solution, yet a mouse click or the keyboard can still tick or untick them. And captions whose text, font or style changes after they are created keep their old size, which can clip them. Boxes and windows should keep their designed layout.

Today TReadOnlyMemo sets the vertical scroll bar to always on when asked for one and to always off otherwise. So a memo like the answer window's Memo2, which is built without a scroll bar, hides anything past its height with no way to reach it. I will switch the "off" case to Qt::ScrollBarAsNeeded. Short texts then still show no bar, long ones get one, and the widget geometry stays the same. The existing test that expects ScrollBarAlwaysOff on AntwortForm->Memo2 has to change to expect AsNeeded. A new data-driven test should fill several memos with a long text and then a short one, show the window, and check two things: the bar is visible exactly when the text is long, and the geometry still equals the designed rectangle.

The solution checkboxes are ordinary QCheckBoxes. I want them to keep their normal look but ignore input, so I am not disabling them, because that would grey out the red caption. Instead I will add a MakeDisplayOnly helper that sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. That blocks both clicks and keyboard focus reached by Tab. TFrageForm::CreateAnswerRows then calls it on each row's solution box. A test should click the box on the indicator and on the caption, confirm it stays ticked, and check that Tab never reaches it.

MakeLabel currently calls adjustSize once, at creation. Any later setText, font change or style change leaves the old size, because these labels are placed with move(), not in a layout. I will add a small TLabel subclass of QLabel. It adjusts its size in the constructor and in setText, and in changeEvent on FontChange or StyleChange. MakeLabel will return TLabel*. The form headers must then declare their labels as TLabel* and drop the QLabel forward declarations. setText is not virtual, so calls made through a QLabel pointer would skip the resize, which is why the members need the exact type.